In the Nachmessen dialog, the signal picture does not follow the row chosen in the results table. Clicking a different result should redraw the picture for that pair, with its predicted time, so the user can see the shape behind each listed measurement rather than a fixed one.

Today the NachmessenTest case only checks that the results table `tblNachmessen` fills, that its first row's time matches `a->pairs().front().t`, and that the trimmer label is set. Nothing ties the `picASignal` MeasurePicture to the current row, so the picture probably stays on one pair no matter which row is highlighted. I want the picture's measurement to be replaced whenever the table's current row changes. That means reacting to the row change itself, so clicks and keyboard moves both work, rather than rebuilding the picture only when the table is filled.

The test should pin this down through real user input. I'll click the centre of the visual rect of row 2, column 0 in the table's viewport, then compare `measurement()->predicted->first` on `picASignal` with `a->pairs()[2].t`. Picking a row other than the first matters, because the picture may already show row 0. The check also assumes there are at least three pairs and that `predicted` is set for that row, so the worked case's data still needs a look to confirm both.